Everything in the UI layer sits in one flat "ui" directory. Main frame, documents, grid, checks, plant and transfer code are mixed together, so finding and owning a piece is hard. The UI sources should be grouped by area into subdirectories, with every file still building and its tests still passing.

This file is probably a test. It includes CChecksUi, CMainFrame, CQ4150Doc, CQ4150View, CSheetModel and CZTGridCtrl straight from "ui/". The headers are moving into area folders: the main frame goes to app, the document and view to document, the sheet model and grid control to grid, and the checks UI to checks. Once they move, these includes no longer resolve. I'll keep the include root at the source tree and spell out the new subdirectory in each path. The other choice would be to add every new folder to the include path so bare names still work, but that hides where a header lives and risks name clashes between areas.

Other translation units need the same edit: the main program, the other tests, and the new plant UI. The build listing of sources probably needs updating too. Non-UI includes such as check/CheckRules.h and unit/CQ4kUnit.h stay the same. No behaviour changes, so the existing tests only need to compile and pass as before. A quick grep for any remaining "ui/C" paths should catch stragglers.